The screenshot test captures every dialog, but never captures the level dialog when it refuses an entry. One example is an out-of-range depth such as 1500 that stops OK from closing the dialog. That screen is undocumented and unchecked. It should be pictured alongside the others, so the documentation shows what a refused entry looks like and a change in it gets noticed.

The screens test opens each dialog in turn and queues a picture for it. For the level dialog it takes the picture when "add" is clicked and counts 17 pictures in total. No screen shows the dialog after a value has been rejected. I can add a second "add" click with a modal handler queued on `modals`. The handler casts the dialog to `LevelDialog`, sets the depth box's edit text to 1500, calls `accept()`, and then pictures the dialog as "level_dialog_refused". Because the dialog should stay open and show its refusal, the picture should catch that state. The handler then returns Rejected, so nothing is added to the list and the later screens are unaffected.

The file needs an include of `ui/level_dialog.h` for the cast, and the expected count goes from 17 to 18. The check that every queued answer was used still has to hold. The new handler consumes its own answer, so the existing `modals.answers.empty()` expectation stays valid.